The tests set and compare workspace settings with bare integers: RtuMode 1, RegType 3, IsMaster 0 and so on. Now that these settings have named values, the tests should use those names. That way a reader can see at a glance which framing mode, register type or role each case is about.

The settings fields RtuMode, IsMaster, RegType, DataBits, StopBits and DisplayType are now typed as named enumerations. In this frame-rules test file, the slave-framing case still sets RtuMode to 1, and the master exception-reply case sets RtuMode to 1 and RegType to 3. Those literals probably no longer convert implicitly to the new types. Even if they do, they hide the meaning: 1 stands for RTU framing and 3 for holding registers. I'll write fmRtu and rtHoldingRegs instead. PollAddress and PollCount stay plain numbers because they are real quantities, not modes.

The same sweep has to reach the other test files, the benchmarks and the round-trip fixture. Where a boolean picks the framing, FrameModeOf(rtu) reads better than a ternary. Where a loop walks register types as ints, a static_cast to TRegType keeps the loop compact, but it relies on the enum values staying 0 to 3. No test should change behaviour: the same frames and replies are expected, only spelled with names.